The GL window has no way to take back an action. Loading a model into P or Q, randomising the position, adding noise, and running Kestrel, ICP or RANSAC all replace the current state, and nothing restores it. A user who clicks the wrong file or applies noise by accident has to reload and redo everything. The window should offer an undo, both as a panel action and from the keyboard, that restores the state from before the most recent of these actions. It should be refused while an action is running or queued.

Today run_pending_action dispatches each PanelAction straight to helpers from model_actions and run_actions: on_start_kestrel, on_random_position, on_start_icp, on_add_noise, on_start_ransac, and load_model inside on_load_model. Each of these changes s.state in place and records nothing. That is why undo is impossible. No previous state exists to go back to.

Rather than add snapshot code around every case here, I want one layer that both performs the action and records the state before it. I'll route the calls through window_actions. That means window_load, window_run with a RunKind for Kestrel, ICP or RANSAC, window_random_position and window_add_noise, each taking s.undo alongside s.state. The three start-run cases collapse into calls to one window_run. Undo then becomes a PanelAction::kUndo case that calls window_undo(s.state, s.undo), and action_name maps it to "undo". A failed load must still take the error path that sets s.load_error and repaints. Whether a failed load leaves an undo entry behind needs checking in window_load.

Other code has to change too. The session needs an undo member. The key handler should queue kUndo on 'u' only when !s.busy and nothing is pending, then request an idle step so the action runs through the same pending path as the panel buttons. The save and export keys can move to window_save and window_export in the same module. Tests should pin down several cases. Undo after each action kind should restore the earlier state. Undo with an empty history should leave the state as it is. Undo should be ignored while busy or while another action is pending.